On a screen with device pixel ratio 2, the pixel-ratio test checks only the main window's frame and the progress window, both drawn from the 2x skin pictures. Nothing checks that the controls on a page are also drawn at double resolution from the 2x pictures. The controls that sit on the front page, such as the band cell, the mute button and the fader, could come out blurry or upscaled from 1x art without anyone noticing. I want a test that shows the front page with the simulated unit's values and verifies, for several controls, that their plain areas match the 2x skin pictures pixel for pixel.

Today the pixel-ratio test grabs the main window and the progress window and compares parts of each with the corresponding skin files. Both checks rely on the test's registration running it with QT_SCALE_FACTOR=2. The skinned controls are changing. They no longer keep a composed image of their own. Instead they draw straight onto the device they are painted on: first the window background under them, then their skin drawing, both at that device's pixel ratio. A screen of ratio 2 should therefore get them at twice the resolution, and a control-level check is needed to make sure the ratio actually reaches the painter in the real window.

I want the real front page with real values, not a bare control on a test canvas. So I'll base a fixture on the existing editor-on-simulated-unit support and start it on page 3, the output pair page. SetUp asserts the application's ratio first, so that running without the scale factor fails clearly rather than comparing the wrong resolution. I'll reach the page through window.page and cast it to OutputPairPage. From there I get its cell, button and knob accessors.

One table of cases covers the band cell, the left mute button and a fader. For each control I compare a rectangle where the skin picture shows 1:1. Each rectangle must stay clear of text, thumbs and value boxes, and it must be the same in the control's coordinates and in the picture's. This holds because the controls have their design sizes in a window of the design size. I map each control's origin to the window, translate the rectangle by that offset, and compare the grabbed window against SkinFile("png", skin), reusing the existing Part helper. Part presumably scales the rectangle by the ratio, as in the existing tests.

The fader's thumb moves with its value, so I'll set a very large value first. That should clamp the thumb to the right end and keep it out of the compared strip. The band cell's rectangle sits left of its thumb and above its type buttons. I'll also assert that the grabbed image is twice the window size. Otherwise a wrongly sized grab would make every part comparison misleading.

SCOPED_TRACE with each control's name tells which one failed. The test pins down that each control draws from the 2x picture at native resolution, with no resampling and no stale 1x cache. The includes for BandCell, Fader, OutputPairPage and the simulated-unit fixture have to be added, and the header comment should now mention the pages' controls.